When Takes are not kept open between transfers, every transfer goes through a plain read, even a large one. For large transfers, mapping a view of just the requested bytes and releasing it afterwards is cheaper than a read, so the closed-handle mode is slower than it needs to be on big requests. Large transfers through a handle closed after each one should read through a view sized to the request. Small ones should keep using reads. The kept-open behaviour with its sliding window, and the short-file semantics, should stay as they are.

Today ViewOf returns null at once when KeepTakesOpen is off, so the caller always reads. The reason given is that a view made and released per transfer costs more than a read. That holds for small requests but not large ones: the cost of mapping and unmapping is roughly fixed, while a read's cost grows with the bytes copied. The break-even sits somewhere between about 100 KB and 200 KB. So the early exit should only apply below a threshold, and I'm putting it at 128 KB (kOwnViewMin) with a comment that records why.

For a closed handle, mapping a full kViewWindow of 2 MB would waste address space and mapping work. Nothing after this transfer can reuse the view, because the handle goes away. So I map only from the aligned start through the end of the request, the span, and a span too long for a window still falls back to a read. The kept-open path keeps its kViewWindow mapping. FioMapView gains a mode argument: kFioViewByParts for the window, which is probably touched piecemeal, and kFioViewWhole for a one-shot view that is consumed entirely. That means FioMapView's declaration and any other callers need updating, and whoever releases the view when the handle closes should also unmap it. That release still needs a look.

The cut at the file's size still applies, so a short file yields a smaller *shown, as before. Because the span starts at an aligned offset at or below the request, the view covers the request and the bytes before it down to that start when the file is long enough. A test should check several things. With the handle closed, a request just under 128 KB reads and one at 128 KB maps. A closed-handle request near the file's end returns the correct shown count. A request whose span exceeds the window still falls back to a read. Kept-open behaviour stays the same.